The store's production services read the user's environment through a login shell, but callers have no say in how long that read may take. A slow or hanging shell start-up can stall detection. Callers, tests in particular, need to bound that wait. Production should keep a sensible default of five seconds.

Today `productionServices` takes only the analytics and an optional login shell. It builds a `DetectionGraph` whose detector gets a `LoginShellEnvironment` constructed from the shell alone, so nobody can say how long the environment read is allowed to run. `LoginShellEnvironment` probably accepts a read limit as a second argument, or has to gain one. I need to look at that. I want the limit to come in from the outside, through the same path the shell already takes. Hard-coding it inside the graph would keep tests from shortening it.

So `productionServices` gains a `std::chrono::milliseconds loginReadLimit` parameter. It defaults to five seconds in the header, so existing callers keep compiling, and the header comment says the environment is read within that limit. `DetectionGraph` takes both values and passes them straight to `LoginShellEnvironment`. Since it now has two parameters, `explicit` adds nothing and I drop it. A test should check that a shell whose start-up outlasts a short limit gives up within about that limit and does not hang.